The view type numbers are declared in the scene header, but they are the values of the setting that records which View command is active. The keys and the menus still compare that setting against bare numbers like 601 or 999. I want the view type constants to live beside the setting they describe, so code that reads the setting can name them without pulling in the scene pass.

Right now the scene header declares the VIEW_* enum (601 forward through 626 no-HUD, plus 999 for the replay). It also declares place_on_runway and place_over_airport, which have nothing to do with drawing the view. Meanwhile set.view_type is declared in the settings header. So the key handlers and the menu code test set.view_type against literals: 601, 605..610, 612, 999 and so on. The natural home for the enum is next to settingstruct, where view_type is documented as "a View command, 999 while replaying". I'll move it there and have the scene header include sim/set.h, so existing users of the scene header still compile. The two placement declarations leave this header. Their callers still need a check to find the header they now get them from.

Once the enum is reachable, the literal view numbers in the key ring, the key table, handle_simkey and view_hides_panel become names. The ranges in view_hides_panel have to keep the same bounds: LEFT45..RIGHT135, SATELLITE..SPOT, CIRCLE..ABOVE10. That holds only because the numeric order is unchanged. A test should check that every view key and every q/e turn still sends the same command number as before, and that the panel hides for the same views.